Closing a document window, choosing Close All, or exiting the program throws away edited photos and hairstyle placements without any warning. A document with work not yet saved or added to the gallery should offer Save, Discard or Cancel, and Cancel should keep it open. Untouched or already stored documents should close silently.

Right now the document's closeEvent just accepts. FecharTudo1Click closes every subwindow without checking the result, and Sair1Click closes them all and then closes the main window no matter what, so nothing can stop work from being lost. A per-document dirty flag would have to be set in every retouch, recolour, move and stretch path. Instead I'll capture a snapshot: a change counter for the photo and for the hairstyle picture, plus the hairstyle's bounds and whether it is shown. The document compares the current snapshot with one taken when it was created, saved with Save As, or added to the gallery. Moving the hairstyle away and back then counts as no change. How I get the two counters still needs a look; probably something on the images or their holders. I also need to make sure the snapshot is taken only after a new document's hairstyle is placed.

The question's Save choice makes the document active and triggers Save As, then asks whether it is still dirty. A cancelled or failed save therefore keeps the window. Close All has to stop at the first refusal, and the main window's closeEvent must run it and ignore the close while any document remains. Tests should cover Ctrl+F4 and Ctrl+X with discard, cancel and save, check that untouched documents get no question, and check that work saved or added to the gallery then closes quietly.